Convolutions always compute in float32, even when the weights are loaded for a bfloat16 run. In a bfloat16 run the attention layers and other parts can move to bfloat16 products, but the convolutions stay full width. They hold float32 tap matrices and multiply float32 rows, so memory traffic and compute stay high. I want a convolution to compute in the precision it is loaded with, with float32 as the default, so that existing callers keep their behaviour. Results should stay close to float32 by accumulating in float32, and the weight layout at load should not become a bottleneck for large layers.

Today the convolution rearranges its [out, in, k, k] weights once, in the constructor, into one [in, out] float32 matrix per tap, stored in taps_. It then runs each tap as a oneDNN GEMM over the framed input map. A 3×3 kernel is the same product shifted by a row or a column. The weight-reader constructor forwards to the ShapedArray one and never looks at precision. The rearrangement is a plain scalar triple loop whose innermost writes jump by inChannels_ × outChannels_, which is poor for the cache on wide layers.

I am adding a ComputePrecision parameter to the ShapedArray constructor, defaulting to float32 so direct callers are untouched. The reader constructor will pass weights.precision(). I store it in precision_. For bfloat16, taps_ holds packed bfloat16 values: the buffer is sized (count + 1) / 2 floats, and a uint16_t view is written through. I am rewriting the transpose to work in blocks of 16 output channels, parallel when the count exceeds 1 << 16. Each block gathers 16 values and either copies them or converts them with kernels::toBfloat16, so whole cache lines of each tap row fill at once.

On the compute side I would rather not convert each row once per tap. Instead each band of input rows is rounded to bfloat16 once, and the bfloat16 taps are multiplied against it with float32 accumulation. That keeps error close to a single rounding of inputs and weights. The bfloat16 matmul lives in a TapProduct member, used only in bfloat16. I am adding addTapsBfloat16, runBfloat16 and runStridedBfloat16 next to the float path. The bfloat16 addTaps takes pixels stride apart and has no separate pixelStride, because the band it reads is already compacted.

Edge cases to watch are odd tap counts, which the rounded-up buffer size covers; output channel counts that are not a multiple of 16; strided convolutions; the accumulate mode; and 1×1 versus 3×3 kernels with custom padding. Tests should compare bfloat16 against float32 within a bfloat16 tolerance across these shapes. They should also confirm that float32 output is unchanged by the new blocked transpose.